The waveform upload time-out is judged by when the reader thread gets round to a line, not by when that line can have arrived. If the reader is starved for a while, the next chunk looks late even though it came right behind the previous one. The run then reports a bogus "incomplete waveform upload" and puts zero rows into the cuff data. Uploads should be judged by arrival time, so that only real stalls are reported.

Today the reader loop handles `Received` by calling `ReceivePass` and then checking `platform::FailureRecorded()` afterward. It keeps a local `readFailureLogged` flag so a repeated read failure is logged only once. `TimedOut` is treated the same as `OtherEvent` and does nothing. The loop keeps no record of when the port was last seen empty, so nothing downstream can tell a stall apart from a late reader. Checking the failure status after `ReceivePass` is also fragile: a reply sent while the lines are being handled may record its own result and hide or fake a read failure.

I'm moving the failure check into `ReceivePass` itself. It will clear the failure status, read, and judge the failure at once, keeping the logged-once flag on the device. It will also stamp the read time and whether the port drained. The reader then only sets `dataEvent` on `kOk`. On `TimedOut` it calls `NotePortQuiet` with the current clock, because a timed-out wait means anything that comes later arrived after that moment. `OtherEvent` stays a no-op, since it proves nothing about quiet. Fault handling is unchanged: `faultLogged` is still reset on `Received`. A test should check two things. Lines that come in one late read after a starved reader must not be reported stalled. A line that arrives after quiet waits past the time-out must be reported exactly once.